TCP messages from a secure (keyed) session cannot be read. Their header arrives enciphered, so the receive path does not find the magic word. It logs a MagicWord error and drops bytes looking for a header it will never find. Plain sessions also have their header passed through the decipher hook when one is installed, even though it was never enciphered. A secure session's header should be deciphered when it arrives that way and its payload recovered in full. Plain traffic should keep working untouched. Without this, keyed TCP sessions cannot exchange data at all.

Today zolt_TcpRecvMessage reverses the header scrambling and checks the magic at once. On a mismatch it enters the resync loop, dropping bytes until a magic word lines up. Only after that does it call zolt_SockHooks().decipher on the header, and it does so unconditionally. For a secure session the check runs on enciphered bytes, so it fails and the resync loop discards real data. For a plain session the header is put through decipher needlessly. The payload count also reads buf[3], which by then may hold deciphered flags instead of the flags the sender scrambled with.

I will decipher only when the magic is missing after unscrambling. If the magic then matches, I treat the message as deciphered. Otherwise the existing resync loop runs as before. I will not cipher every header, because plain headers would then be corrupted. I also will not move decipher into the resync loop, which would mix two unrelated recoveries. The flags byte from before deciphering has to be kept. The payload was scrambled according to the flags as they went out, so the partial-count choice between 48 and the full length must use that byte. When resync recovers a header, I refresh this saved byte from the recovered header. A deciphered header also carries a payload mask in byte 15, and I XOR it off every payload byte after the payload is unscrambled. This affects only deciphered messages. The resync path never marks a message as deciphered, and whether that is right probably still needs a look.

Tests should pin down several cases. An enciphered-header message on a secure session is read whole, with no MagicWord error and no dropped bytes. Its payload matches the original once the mask is removed. A partial-flagged message picks its count from the flags as sent. A plain message still arrives intact with a decipher hook installed.